After a pause, the player keeps advancing a few milliseconds as it plays out sound it has already handed to the output. The paused playhead stays on the position reported at the moment of pausing, so it ends up slightly off the player's real resting point. The playhead should follow the player to where it actually stops. A spot the author has since chosen on the ruler must not be overwritten.

Today the timeline places a paused playhead at the player's position at the moment the state turns "Paused". libmpv keeps counting on the sound already handed to the output for a few milliseconds after that. It sends no notice when it does, so the playhead is left a little behind where the player actually rests. On the player side I start a short timer when the state becomes Paused. It polls currentPosition and emits restingPositionChanged whenever the value moves, then stops after a fixed number of ticks or when the state changes. I prefer this to re-reading the position on every paint or leaving the timer running, because the settling is brief and bounded.

The timeline then has to listen for that signal. While the playhead still sits on the player's moment, it moves with the player. Once the author has pressed the ruler, it stays put. The next play and pause must hand the playhead back to the player.

The unit test pins down all three: after a rest the playhead follows, after a ruler press a later rest is ignored, and after a fresh play and pause it follows again. The window test has to wait until the playhead and the player agree. It should then check that they still agree after half a second.